When a slideshow plays in a window whose shape differs from the show's, the slide sits between bars. Transitions still play across the whole window rather than inside the slide. Edges that filters sample or blend over fade toward grey, and that grey can show as a halo. Transitions should play within the slide, at the slide's size, just as they do in a window of the show's shape, with no colour bleeding in from outside the slide.

Right now the drawer hands drawRect_ to the effecter as the area. In Controller, TCustomD3DEffecter always passes its own area_ as the last argument to TD3DTriController, whatever area the caller gives. The drawer is moving to TransitionRect(), which is the slide rectangle clipped to the draw rectangle. So the controller must use the area it receives. Otherwise the rule that left and top edge vertices reach 2 pixels further would still follow the old rectangle and not the letterboxed one. At the screen edge the overreach goes off-screen. Beside a bar it falls under the bar, which the new SetClip(area) probably hides.

CaptureForFilter clears to transparent grey (0x00808080). Since the capture is drawn premultiplied, that grey adds colour wherever sampling or filtering reaches past the slide, so I clear to 0. The header comment and the edge-repeat test's expected clear pixels (41,10 and 10,31) have to change to match. I'll add a letterboxed test that checks the transition stays inside the slide rectangle.